In the suggest panel's model, the type that holds each offered chord (its suggestion plus its display name) is named as if it were a UI chip widget. That misdescribes a plain data record. It should be named for what it holds, so readers are not misled about what the model contains.

SuggestPanelModel holds four vectors of SuggestionChip, one per entry in kSuggestionSections. Each entry is only a Suggestion plus the chord's symbol in the preferred accidentals. "Chip" names a visual element, yet nothing here draws or lays anything out; it is model data. Meanwhile the inspector is gaining separate view pieces such as TransformRowsView, so a data type with a widget-sounding name gets more confusing. I'm renaming it to OfferedChord, which says what it is: a chord the panel offers, with its name.

This is a pure rename. The fields and the section array keep the same shape and order. Every use of SuggestionChip elsewhere, probably in the panel's view and model-building code and in tests, needs updating too. No behaviour changes, so the existing model tests only need to compile and pass with the new name.